A repeat crawl of the same site re-downloads every page in full, even when nothing changed. It should ask the server whether each internal page changed since the last scan, reuse the stored answer when it did not, and report which pages changed or disappeared.

Today AnalyzeLink analyses a page's content. When the page is part of the saved copy, it saves it through SaveAnalyzedContent, then marks the page complete or finished. Nothing in this function keeps the body as fetched, and nothing notes which file an internal record was written to. For conditional rescans, RequestLink will send a conditional request using a kept answer from the previous scan, and a 304 restores that kept answer. The saved file cannot serve as that answer, probably because saving rewrites links, so the file differs from the body. So the original body has to be handed to rescan_ via KeepOriginal. This must happen after AnalyzePageContent but before SaveAnalyzedContent, since the save takes item.Content.

I only keep the body for saved, non-external items, because only internal pages are asked conditionally. After either branch, NoteSavedFile records the saved file for the same items. FinishRescan later depends on this to compare with the previous scan and to remove files of gone addresses, unless another answered address still uses them. A test should pin several things. A second scan against a server that returns 304 must restore the content and produce an identical saved file. External links must never be kept. A page not analysed but still saved must get its file noted.